A spreadsheet of notes with a huge number of bad rows makes the reader hold an error for every row, and a huge file is read in full with no way to stop it. Both use unbounded memory and produce a report no one can read. The reader should keep only the first errors and findings and count the rest. A caller should be able to cap how many rows it accepts. A file over that cap should be refused, not partly read.

Today `ler_planilha` takes only the bytes. It pushes an `ErroLinha` into `planilha.erros` for every bad row and into `avisos` for every finding, so a file of millions of bad rows holds millions of entries. It also reserves room in `notas` from a count of newlines in the decoded text, which sizes the list to the file before anything is checked. There is no bound anywhere.

I'll keep the first `ERROS_GUARDADOS` (100) of each list and add `erros_alem` and `avisos_alem` counters for the overflow. Callers then get the first errors in file order plus an honest total. I trim after the header and after each row, so a list never grows past a hundred plus one row's worth. A row cap makes more sense than a byte cap, because what costs memory is notes. `maximo_notas` defaults to the size_t max, so existing callers behave the same. When the count of data rows passes it, I reset the whole `Planilha`, set `notas_demais`, and return with neither notes nor errors. The header comments have to say this, and the newline-based reserve goes.

Tests should pin three things. First, with more than a hundred bad rows, exactly a hundred errors are kept, in order, and `erros_alem` holds the rest; the same goes for findings. Second, a file of exactly `maximo_notas` rows reads normally, and one row more gives `notas_demais` with empty lists. Third, the default leaves current results unchanged. Callers that report errors will probably need to mention the counted overflow too; that still needs a look.